The screen interface has a separate call for each mark (deal score, questions score, trick counts), so the controller pushes them piecemeal. When a penalty lowers a score, the screen should get all the current marks in one consistent update.

Right now RetireNotation and RetireNoteQuestions lower the score with NoteApresRetrait. Each then calls a single-value setter on ecran_, ChangeNotation or ChangeNoteQuestions, before writing the score into ScoresJeu or ScoresQuestions. The screen interface is moving to one marks call that carries Notation, NoteQuestions, LeveesNS and LeveesEO together. So these two callers have to switch to the controller's ChangeMarques, which sends the whole etat_ snapshot. That also covers DemarreJeu, which used to reset the three values with three calls.

Sending the full snapshot means a penalty also repeats the trick counts. That does no harm, because they come straight from etat_. The code that stores the scores and its conditions stay as they are. Other callers of the old setters still need a look, and so do the recorder's fields. A test should check that a penalty records one ChangeMarques note with the lowered score and the other values unchanged.